The fault table's "loaderRefused" case does not show the phone refusing a loader. It injects an ERROR reply on the S804 line. That is the phone rejecting one record of the upload, not the phone loading a program it does not recognise and declining to start it. I want the table to cover both. A case named for loader refusal should send a loader the simulated phone does not know and check that the run ends as refused, with the phone's own message on the detail line. The record-level rejection should stay covered under a name that says what it is.

Today the Fixture always connects with realLoader(), and connect() passes that text straight to session->connect. The FaultCase named loaderRefused gets its refusal by giving phonesim::Faults an errorOn entry for "S804". So the ERROR comes back while one line is being sent, with the detail "Phone: ERROR fault". The outcome is right, Failure::refused at Step::loader, but the trigger is a record fault. Nothing in the table makes the phone judge the loader as a whole. If the phone's check of the loader it is given broke, or the session handled that reply badly, no test would catch it.

To get there, the test has to send different loader text. The connect call is hard-wired to realLoader(), so I'll turn the loader into a Fixture member that starts as realLoader(), have connect() use it, and let a case replace it before start(). FaultCase gets a flag with a default of false, so every existing brace initialiser stays valid and only the new case sets it.

The foreign loader should differ from the real one as little as possible, so the refusal clearly comes from the phone not knowing the program and not from a malformed upload. I'll change one byte of program data. If the record checksum no longer matches, the phone would probably reject the line as corrupt, which is the record case again. So I'll find the first "\nS2" record, add one (mod 256) to its first data byte, and subtract one from its checksum. The checksum is the ones' complement of the byte sum, so one more in the sum is one less in the checksum. The first data byte sits after the newline, "S2", the two-digit count and the six hex digits of the three-byte address. The checksum is the two characters before the '\r' that ends the record. Both hex edits wrap with & 0xFF, so a byte of FF or a checksum of 00 still yields valid hex. This assumes the loader file uses CRLF line ends and contains at least one S2 record. That holds for the real loader text the tests already load, but if either changed, find would return npos and the helper would fail loudly rather than pass quietly.

I'll keep the old injected-ERROR case under the name recordRefused, unchanged. The new loaderRefused case has no injected faults, sets the flag, and expects the same Failure::refused, "The phone refused!", Outcome::refused and Step::loader. The detail line becomes "Phone: ERROR not the known flash loader, not started". That string has to match what the simulated phone actually sends when it rejects an unknown loader, so I still need to check the simphone code. If it does not refuse unknown loaders yet, that has to be added there.

The test pins down that the whole loader is uploaded and its records pass their checksums. It also checks that the phone answers with that ERROR text, and that the session reports a refusal with the phone's text under the status, within the bound, with the link closed as the shared test body already checks. Putting the assignment to f.loader before f.start(2) is enough, since connect() reads the member when it runs.